The analysis takes curve points from the 49th block after the sync block, whatever the sweep's range. The sweep, though, starts with a lead-in whose length depends on fmin, so each point is read at a different instant from when the sweep actually passes that point's frequency. The offset changes from range to range. Each point should be centred on the moment the sweep reaches its frequency, for a live sweep and for a replay of a recorded one.

Right now ProcessBlock counts the sync block as block 1, drops blocks 2..48 (kSettlingBlocks) and makes every later block a point. GenerateSweep works out its lead-in locally as one period of fmin, 48000/fmin samples, capped by the room left in the buffer. The frequency sweep only begins after that tone, so the fixed 48-block drop lines up with a different stretch of signal for every fmin. I want an extra number of blocks, D, that is derived from the lead-in and dropped after the settling blocks. For the ranges I plan to test, D should come to 4 for 20 Hz, 2 for 100 Hz, 3 for 40 Hz and 27 for 2 Hz. The timing maths belongs in one shared header that both the generator and the analysis use. That way GenerateSweep can take D from the clamped lead-in it really writes rather than from a value recomputed from fmin.

D lives in CAudio as an atomic m_pointDelayBlocks. The UI writes it and the analysing thread reads it. Its default is the 20 Hz value, so a capture that nothing has configured keeps its usual behaviour. A replay doesn't go through GenerateSweep, so it needs SetPointTiming(fmin) called before ResetAnalysis and before the file flag is set. The replay helper has to take fmin for that. A refused range writes no lead-in and should store the D that matches a lead-in of 0. The tests should pin down D for several ranges by checking that point k arrives in block sync + 48 + D + k. They should also show that a replay uses the timing of the fmin it is given. The existing settling helper should push 47 + 4 blocks.